SetBackgroundColor and SetTextColor in TWidgetPreviewHandler are two copies of the same body: a UI-thread check, an assignment, and a reapply of colours. Only the target field differs. Fold them into one shared path so a future fix to one setter cannot be missed in the other. Behaviour must stay the same.

Right now each setter returns RPC_E_WRONG_THREAD if it is not on the UI thread. Otherwise it stores the colour in fBackground or fForeground, calls ApplyColours on fWidget when a widget exists, and returns pf::S_OK. The only difference between them is the member written. I'll move the body into a private helper, SetColour, that takes a reference to the target QColor field along with the new colour. That needs a matching declaration in the class's private section, next to Take. Passing the field by reference fits better than an enum or a bool selector. The helper doesn't have to branch, and it can't name a field that doesn't exist.

Order matters here. The thread check must still come before the write, so a wrong-thread call leaves both fields untouched. When there is no widget yet, the value is still stored. Tests should check both setters on and off the UI thread. They should cover the return codes, that the off-thread call leaves the colour unchanged, and that the colours are applied once a widget exists.